The preview PNG is still written through the C standard library: it opens the path with a plain fopen and lets libpng write to that stream. So it does not follow the rules the rest of the engine's output follows. A folder, device or pipe at the target path is not refused the way other writes refuse it. On Windows, long or non-ASCII names are not handled the same way either. The preview should land only in a regular file, through the same file handling as every other output, and keep its current error messages.

Today write_preview_png opens the target with std::fopen in "wb" mode inside a unique_ptr with a FileCloser. It hands that FILE* to png_image_write_to_stdio and then checks fflush, ferror and fclose, building each message from strerror(errno). The project already has a file layer with an OutputFile class (open, write, rewind, close). On Windows that layer goes through wide "\\?\" paths, and non-disk handles are refused with not_regular_text. The preview is the one writer that bypasses all of this, so it gets none of those guarantees.

The obvious move is to open an OutputFile instead. But the libpng simplified API writes either to a stdio FILE* or to memory, and OutputFile exposes no FILE*. I could drop to the full libpng API with custom write callbacks, but that is much more code for a small image. Instead I encode into memory and hand the whole result to the file layer in a single write. PNG_IMAGE_PNG_SIZE_MAX(png) gives an upper bound for the buffer, and png_image_write_to_memory updates size to the real length. I allocate with std::make_unique_for_overwrite, because zeroing a buffer that is about to be filled is wasted work on every refresh. The stride stays image.width * 4 as a png_int_32, and the fast flag stays.

I open the file before encoding, as the current code does, so a bad target still fails before any encoding work. The encoder's message is copied before png_image_free, and the fallback text stays "error del codificador PNG". For the file errors I wrap each OutputFile call in with_error_prefix, probably from the file layer header, keeping the existing Spanish prefixes for creating, writing and closing. With that, cerrno, cstdio and FileCloser are no longer needed.

A test should write a preview to a regular file and decode it back to the same pixels. It should also point the path at a folder and check that the call fails with the "no se pudo crear el archivo: " prefix, leaving the folder as it was. On Windows it should cover a long and a non-ASCII name, as the file layer tests already do for other writes.